The screen tests for the less-visited modes (hiscores, instructions, map mode, about, and the store page) refer to game modes by bare numbers such as 0, 1, 4, 5, 8 and 17. A reader has to know the mode table by heart to tell which screen a test enters or expects to land on, and a failure message showing "4" or "17" says little. The same numbers appear across the other screen test files too. Please make these tests refer to each mode by its name, keeping every check and its behaviour exactly as it is today.

Today these tests drive the mode switcher and check the current mode with literal integers. SwitchMode(4) followed by ASSERT_EQ(g_currentMode, 4) means the hiscores screen. Enter(5) means instructions, SwitchMode(8) means map mode, Enter(17) means about, and 0 and 1 are the main menu and the world map. The casts into GameModes also index by number, as in GameModes[4] for the hiscores object. Nothing is wrong with the behaviour. The trouble is that the intent sits in the test names and comments while the code itself reads as magic numbers, and a typo like 14 for 4 would be hard to spot in review.

The fix is to use the named mode identifiers wherever a mode is meant: MODE_HISCORES, MODE_MAIN_MENU, MODE_INSTRUCTIONS, MODE_MAP, MODE_ABOUT and MODE_WORLD_MAP. This applies to every SwitchMode and Enter call, every comparison against g_currentMode, and every GameModes index. The sibling test files for credits, help, the missions and secrets lists, and button visibility get the same treatment. That way the whole suite reads one way and nobody has to switch conventions between files. I'm not wrapping the calls in per-screen helpers such as EnterHiscores(). That would hide the mode id that the assertions compare against, and it would add API just for tests. The constants are the vocabulary the game code uses anyway.

The store page test needs care. Its comment says the store page has no mode slot of its own, and the test borrows the empty slot 6 by placing a GetMobileScreen there. No named mode fits, and inventing a MODE_ constant for it would wrongly suggest the game has such a mode. So I'll give the number a local name, kEmptySlot, with a short note that it is the one id between the screens that has none. The assertion that GameModes at that slot is null before the test, the installation of the page, Enter, and the "the store links lead nowhere" check all use that local name. The return checks still use MODE_MAIN_MENU and MODE_WORLD_MAP, because those really are the modes the page goes back to.

Not every number here is a mode. Missions[19] in the about-visit test is a mission index, and Buttons[2] is a button slot, so both stay as they are. Coordinates like Tap(31, 24), counts, and other unrelated literals also stay. In the other files I'll keep edits to places that clearly name a mode. Any loop over several modes, or helper argument that still carries a raw id, probably deserves a separate look rather than a rushed rename.

The replacement constants must have exactly the values the literals had. If MODE_ABOUT were anything other than 17, the about tests would silently exercise a different screen. I need to check the mode enumeration in the game headers: 0 main menu, 1 world map, 4 hiscores, 5 instructions, 8 map mode, 17 about, and in the other files 3 credits, 9 play, 11 level selection, 12 missions list, 13 secrets list, 16 help. Slot 6 must stay unassigned.

No new test is needed, since behaviour doesn't change. The existing tests are the guard: they should pass unchanged, with the same assertions and messages like "every key is ignored" and "entered from the world map". If any constant's value differed from the old literal, a mode assertion would not fail by itself, since the call and the comparison would use the same constant.